The save slot screen's detail frame, its field labels, the right-aligned number digits and the "hh:mm:ss" play time are only drawable by that screen. The frame's pieces sit at fixed screen positions, and the colons of the play time are at fixed heights. Other interface screens, such as the lobby's pages, need the same frame around a rectangle of their own and the same figures at their own positions. These should be reusable helpers that other screens can call. The save slot screen must look exactly as it does now.

Today `SaveSlotView::LayOut` places the detail frame from a nine-entry table, `kFrame`. Each entry pairs a fixed screen rectangle with a source rectangle in the PLAYER atlas. The labels are placed inline from `kLabels` and `LanguageColumn()`. `DrawNumber` and `DrawPlayTime` are private const members that read the view's `words` texture and, in the play time's case, `kTimeLeft`, `kTimeTop` and `kTimeDigitHeight`. The two colon squares are drawn at hard-coded y values, 357–360 and 363–366, so the play time cannot be moved. None of this can be called from outside the class, and the frame only fits one rectangle.

Looking at the table's screen rectangles, the frame follows a simple rule. The outer bounds are 323, 81 to 570, 376. The corners are 15 pixels square, so the inner lines fall at 338 and 555 across and 96 and 361 down. The edges and the centre stretch between those lines. So I split the table: a row-by-row list of the nine source rectangles, a 15-pixel corner constant, and the detail frame's outer rectangle. A free function then builds the four x and four y cut lines from any left, top, right and bottom, and places piece i at column i % 3 and row i / 3. For the detail frame this gives exactly the old screen rectangles. I prefer this to copying the table for each new screen, because a second screen with a different frame size would otherwise need its own 18 hand-typed rectangles. The function assumes a rectangle at least two corners wide and high. Below that the middle pieces would invert, and I leave callers to respect it.

The label placement becomes a small free function taking a quad and a label index, still choosing the column by language. The number drawing moves out with the texture passed in explicitly. Its behaviour stays the same: right-aligned to `right`, clamped at 0 because the digits have no sign, each digit `kDigitWidth` apart at `kDigitHeight`. The play time function takes `words`, the milliseconds, a left edge, a top and a digit height. The colons become relative to the top, at top + 5 to top + 8 and top + 11 to top + 14. To keep the save screen identical, `kTimeTop` must be 352 so that 357 and 363 come out again. I need to check that constant before relying on it. `PlayTimeParts` is unchanged, so hours still stop at 999 and minutes and seconds keep their leading zero.

In the header I drop the two private member declarations and declare the four free functions next to `DrawSlotDigit`. Each declaration gets a comment saying what it draws and where, since other screens will now read them. `DrawDetails` calls the free versions with `words` and the same constants as before. `LayOut` calls the frame placer with the detail frame's bounds and the label placer in its loop.

The free functions are declared before `PlayTimeParts` is defined in the file. That is fine because the header declares it. `std::snprintf`, `std::strlen` and `std::max` were already in use in the old members, so no new includes should be needed.

For tests, the save slot screen's existing drawn output should stay pixel-identical. That covers the frame pieces, the label positions and the colons. For the reuse, the lobby's scripted tests compare shots of the status pages, with their play time and cleared count, against reference images. That should show the frame, digits and colons landing where a second screen puts them. A direct check that the frame placer reproduces the old nine rectangles for 323, 81, 570, 376 would also pin the arithmetic down cheaply.